Two problems in the options wizard. First, the step 3 summary does not reliably repeat the caption that step 2 shows for the chosen fit mode. When the user picks the scale-by-percent mode and drags the scale bar, the summary should show the same sentence with the new factor (for example "1.5 倍"), and the new percent should be saved.

Second, the desktop font-and-colour dialog blocks its caller. Choosing a font should open a non-modal dialog and hand the choice back when the user accepts it. A cancel should also be reported, as no choice.

The step 3 summary label, lbl12 on Frm3, is probably built from its own wording or from the stored settings rather than from the caption step 2 shows. That would let the two pages drift apart. The risk is greatest for fit mode 4, where the caption carries the scale factor taken from HScroll1. I want the summary to copy the caption step 2 actually shows when Command1 moves on. Then a value of 150 on the scroll bar becomes "5.原图按 1.5 倍（允许5%-5倍）进行（缩）放，不变形，无白边" on both pages, and kScalePercent is written as "150" in the same step. Copying the shown text is better than rebuilding the sentence in Frm3, because a second formatter would be one more place for the wording or the percent-to-factor conversion to disagree.

The test first stores mode 4 at 80 percent and checks that step 3 carries the designed caption. It then goes back to step 2, moves the bar, moves forward again, and checks both the new sentence and the stored percent. That second pass covers the case where the summary is filled only once or reads a stale value. The test needs the wizard to expose its step 3 page through frm3(), and needs the run/frm3.h header. Whether that accessor already exists still needs a look.

For fonts, DesktopServices::chooseFont probably runs the FontColourDialog with exec() today and returns the result directly. That blocks the event loop, and any caller written around it waits. I want chooseFont to take a callback, show the dialog non-modally, and return at once. Accept then calls the callback with the font and colour, and reject calls it with an empty optional. Every caller of chooseFont has to be moved to the callback form, and the fake GUI services used in tests have to match the new signature.

The test keeps the answer in a nested optional, so "not answered yet" and "cancelled" are different states. It checks that nothing has arrived on return, that a visible top-level FontColourDialog exists and is not modal, and that accepting after setting sizeBox to 16 delivers a 16-point font. It also checks that the family 宋体 given in the starting choice survives the change of size.